In the settlement dialog, pressing Space on a row of either grid chooses that row, just as a click does. Pressing Enter on a row of a read-only grid that only answers clicks does nothing. Enter should choose the row too, so the keyboard user has a natural key for it.

Today `Grid::userKey` first gives the key to a default button through `pressButtonForKey`. If the grid has a `KeyPress` handler, the key goes there next. After that, `opensEditor` may open an editor. In `runRowByKey`, after the double-click branch, Space calls `userClickCell(row_, col_)` when the grid has `Click`, `MouseDown` or `MouseUp`. Enter never reaches that path. So a grid like the settlement one, which only answers clicks, ignores Enter. I want Enter to click the current cell only where nothing else claims the key. A default button already takes it earlier. A grid with its own `KeyPress` keeps Enter for that handler, so I put the Enter click in the else branch.

I move the click into a shared `clickRowByKey`, used by both Space in `runRowByKey` and Enter in `userKey`. It also gains guards the old Space code lacked. It does nothing while `editedInPlace_` is set. It does nothing when the current cell is a fixed row or column or lies past `Rows()` or `cols_`, so a stale position never clicks. It returns early once it clicks, so the editor path is skipped. The header needs the new declaration. The settlement test should add an Enter step on `hfgR` and check that it chooses that row with its amount.